Building per-piece attack maps in the evaluator pays for pin handling on every knight, bishop, rook and queen, even though most positions have no pinned piece at all. Each piece tests the pinned mask, and sliders also check whether their line is restricted. This sits in a hot path that runs once per evaluated position, so the wasted work adds up. I want the attack-building step to cost nothing extra for pins when a side has none, while producing exactly the same attack maps, x-ray counts and king-zone reach as today in every position, pinned or not.

Right now BuildAttackMapsAfterPawns calls BuildPieceAttacks for White and then Black. Inside, every knight, bishop, rook and queen asks PinLine for a mask. PinLine tests the piece's bit in block.pinned and returns either LineThrough(king, sq) or all ones. The slider loops then compare that mask with ~BitMask(0) to get a pinned flag, and that flag decides whether the x-ray counts toward doubleAttacks and king-zone reach. So even when the pinned set is empty, each piece pays for a mask test and a branch, and each slider pays for a comparison and whatever conditional work follows from the flag.

Pins are rare, so the better shape is to decide once per side whether any pin exists and then run a version of the loop where the question is a compile-time constant. I plan to make PinLine and BuildPieceAttacks templates on a bool AnyPinned. When it is false, PinLine returns all ones with no lookup, the pinned flag becomes a constant false, and the compiler can drop the masking and the pinned branches for every piece type. The caller loops over both colours and picks the instantiation from context.side[c].pinned. I prefer this to a runtime early-out inside PinLine because that still leaves a test per piece and keeps the pinned comparisons in the slider loops. It also avoids keeping two hand-written copies of the loop body that could drift apart.

The caller's check must read the same pinned mask that PinLine reads through block. I am assuming block is a reference into context.side[c], which is probably how BuildPieceAttacks sets it up, but I need to confirm that before relying on it. I also need to confirm the mask is already filled in by the time BuildAttackMapsAfterPawns runs, presumably in BuildAttackMapsBeforePawns. If the two could disagree, the false instantiation would silently skip real pins. The caller's order is White then Black, as before. The sides are built independently, so that should not matter, but I keep it anyway.

The true instantiation must behave exactly as today's code, and it does, since its body is the old one. The other assumption is that an empty pinned mask gives all-ones lines, which the old PinLine already guaranteed. So, if the two masks agree, the false path is equivalent, and the pinned flag is false there just as it would have been. No other callers should need changes, but I still have to search for any other use of PinLine or BuildPieceAttacks, because those now need a template argument.

For tests, I want attack maps and eval scores compared across positions with and without pins, on either side, with all four piece types pinned or free. That includes a pinned slider whose x-ray must not be counted, and a position where only one colour has a pin. The evaluation should match the pre-change values exactly, and a bench signature should stay the same while node speed improves.